The processor's shared flags (the selected bank, the loading flag and the pending-reset flag) are public atomics that any caller can write: the editor, the plug-in wrapper, or test code. Only the processor should change them; everyone else should only read them. Separately, the tail length reported to hosts is a bare 35-second number that nothing ties to how long the reverb actually decays. It should follow the network's longest decay.

Today `getTailLengthSeconds` returns a file-local `tailSeconds` of 35.0. The network's decay is 0.6 s at space 0 plus 9.4 s at space 1, so 35 is three and a half times the longest decay, but only by coincidence. I want the tail defined in the network namespace beside the decay constants, as 3.5 times their sum. The processor then just returns `kestrand::network::tailSeconds`, and the reported value stays 35 s. The same goes for `loading` and `resetPending`, which `process` and `setNonRealtime` use directly. I rename the writable atomics to private `selectedBankIndex`, `loadingFlag` and `resetPendingFlag`. Public const references keep the old names, so readers such as the editor compile unchanged. Getter functions would also work, but they would force edits at every read site for no gain.

Every place that wrote the old names has to move. That covers the state restore, preset loading, bank selection and preset files, which are all processor members. Outside code is harder. The wrapper's `activate` stored true into `resetPending`, and it now calls `prepareToPlay` instead. I still need to check that this really resets the engine. The fuzz harness exchanged the flag to clear it. Now it should only load the flag, then run one frame through `processBlock` so the reset is taken up. Tests should pin down three things: the tail is still 35 s, a state restore leaves the reset pending until the next block clears it, and switching into offline rendering raises it.